The web audio backend decides where the music lies in what the browser decoded from an MP3, cutting the encoder's delay and padding (from the LAME tag) when the browser has not already cut them. That logic lives only inside the browser build, uses floating-point sample counts, and cannot be tested on the desktop. On one odd input it rejects a playable file instead of keeping it. I want this decision in the shared MP3 code, in whole samples, covered by desktop unit tests, so that looping stays sample-exact whichever browser does the decoding.

Today `loadMusic` gets the decoded length per channel back from the browser as a double and hands it to a local `musicSpan` along with the first frame, a `known` flag and the gap figures. `musicSpan` keeps the decode whole unless it is exactly the frames' worth or more. If so, it places the start at the surplus plus the encoder delay plus a local `DECODER_DELAY_SAMPLES` of 529, and caps the length at the music's length. All of this is doubles, and it lives in a file that only builds for the browser. So the one piece of arithmetic that decides whether a loop clicks has no desktop test.

I'm moving it beside `mp3FindFirstFrame` in the MP3 frames module as `mp3MusicSpan`, working in `uint64_t`. The decoder-delay constant goes to the header as `MP3_DECODER_DELAY_SAMPLES`. I'm replacing the bool-plus-struct pair with a `const Mp3Gap*` that is null when there is no LAME tag, because the "no gap figures" case is then expressed by the input itself. In the web backend the double from the browser is rounded to the nearest integer, and anything below one sample is refused as before. The result converts back to double only for `keepMusic`. I keep the same decision rule rather than trying to detect which browser cut what: exact music length means already cut, at least every frame means cut it here, anything in between is taken whole.

Unsigned arithmetic needs care. The music length is computed only after checking that delay plus padding is less than the frames' samples. There is also a case the old code mishandled. If the encoder delay plus 529 reaches past the frames, the start lands at or beyond the decoded end. `decoded - start` then went negative, the length fell below one, and the load failed with `FMOD_ERR_FORMAT`. Now a start at or past the decoded end falls back to taking the decode whole. Padding shorter than the decoder delay is another edge: the span must simply end at the last decoded sample rather than reach into a flush the browser never delivers.

The desktop tests should pin down several cases. An already-cut decode comes back whole. A full decode starts at 576 plus 529 with the music's length, and with an extra leading info frame it starts one frame later. MPEG-2 frames of 576 samples are counted as such. Short padding ends exactly at the decoded end. No gap, a partly cut decode, and a gap larger than the frames are all taken whole.